Two burn settings are currently ignored. After a successful burn the disc stays in the drive even when the caller has not called Hwe_SetDontAutoEject. The write type also ignores Hwe_SetPreferDVDRSao: libburn picks the mode on its own, and nothing reports which mode was used. Wanted: a finished write (not a blank) opens the tray unless the caller asked to keep the disc in, and says so. Writing uses SAO when it is preferred and TAO otherwise. If the media refuses that mode, libburn's choice is used with a warning, and the mode used is always reported. Separately, closing the engine during a job must still deliver that job's end to the callback, so waiting callers do not hang.

Today `Run` handles the end of a write or a blank the same way. If the result is `HweResOk` or `HweResFailed`, it calls `Grab(SelectedIndex(), ...)` so the drive reports the media as it is now. `ReleaseDrive` always calls `burn_drive_release(drive_, 0)`, so nothing ever ejects. In `WriteImage`, `burn_write_opts_auto_write_type` is called with flag 0 and left to choose. `PreferDvdRSao` and `DontAutoEject` probably reach the engine but change nothing, and the only write-mode message is the error when no mode fits.

For ejecting, I give `ReleaseDrive` an `Eject` parameter defaulting to false, so every existing caller keeps releasing without eject. It passes 1 or 0 to `burn_drive_release`. In `Run`, the eject path applies only when the job is not `TJob::Blank`, the result is `HweResOk`, and `DontAutoEject` is off. I take `mutex_` around the release, because that is the state `Grab` would otherwise replace. Then I post "Info: The disc is ejected" and call `ReportMedia`, which with no drive held should report no media, so callers see `HweNoMedia`. Failed results still regrab. Blanks still regrab so the caller sees the now-empty disc. Any other result does neither, as before. For an image-file drive the release simply lets go of the file, which the comment should say.

For the write type, I could force SAO or TAO with `burn_write_opts_set_write_type` and fail if the media refuses. That would make writes fail on media that libburn could still write some other way. Instead I set the preferred type, with `BURN_BLOCK_SAO` for SAO or `BURN_BLOCK_MODE1` for TAO. I then call `burn_write_opts_auto_write_type` with flag 1 to check that choice against drive and media. If it comes back `BURN_WRITE_NONE`, I keep the refusal text, clear `Reasons`, and call again with flag 0 so libburn chooses. I then warn which mode was refused, why, and what is used instead. Clearing `Reasons` matters because the "no write mode fits" error reads it after the second call and must show that call's reasons, not a mix of both. A small helper turns the enum into "SAO", "TAO", "RAW", "packet" or "unknown". The mode message is posted only when init did not fail, so the error and the info never both appear.

`Close` has a separate problem. It clears `callback_` and `user_` in the same lock that sets `closed_`, before `Abort`. A job running at that moment then ends, but its end (9 with 16 or 17) goes nowhere, and a caller waiting for it waits forever. I set only `closed_` first so no new job starts, then abort, set `quit_`, wake the poller, and call `Reap()` so the worker finishes and delivers its end. Only then do I clear the callback. When `Close` runs from a callback on the worker itself, the join has to be left to `Reap`. I still need to check that `Reap` handles that case without joining its own thread.

Existing tests that read the disc back after a write now need `Hwe_SetDontAutoEject(..., -1)`, as does the front-end test that expects the media to be ready afterwards. The new test should cover two cases. The default (eject, no SAO preference) should report "Info: Writing in TAO mode", post the eject message, send `HweNoMedia`, and give a media status of -1. With the disc kept in and SAO preferred, it should report SAO mode, no eject, and volume name "DATA". In both cases `isoinfo` should still list the written file in the image.